When kovalt05.ini has no FTPkey, the admin tool's check-update prints only three lines on stdout: local, remote and outcome. The fact that no signature is required shows up only as a note on stderr. Anything that parses stdout cannot tell this case from a missing or truncated report, and has to look at stderr to learn why no signature line is there. I want check-update to always print a fourth signature line. In the no-key case that line should say that no signature is required and why, so that stdout alone gives the whole answer.

Today CheckUpdate prints the local, remote and outcome lines and then branches on probe.signature. When that field is non-empty it prints a tab-separated signature line, adding probe.signatureReason if there is one. When it is empty it prints nothing on stdout and instead calls PrintError with a note that says "signature not required". The report's shape therefore depends on configuration. The tests follow that: the "no FTPkey" row passes an empty signatureLine and expects three stdout lines plus the phrase on stderr, and the plain outcome test in another file asserts exactly three lines.

I'll make the signature line unconditional. When probe.signature is empty, the value becomes "not required" and the reason becomes "no FTPkey in kovalt05.ini". Otherwise the existing value and optional reason stay as they are. This keeps the same field layout the other rows already use (signature, value, reason), so a parser splits every case the same way. I could have kept the stderr note as well, but it would only repeat the line, so I'll drop it. The exit code still depends only on probe.outcome, so nothing changes there.

In this test, the "no FTPkey" row gets the full expected line, and the empty-string branch goes away. Every row then asserts four lines, checks that line 4 starts with signatureLine, and keeps the "no valid signature" check on line 3 for outcome E. The outcome test in the other file moves to four lines and pins line 4 exactly, since those sites have no FTPkey. It is probably worth grepping for any other caller or document that counts on three lines or reads the stderr note.